The benchmark times the cash-date pass (generaFechaCaja) once and prints a bare number of seconds. Nothing tells us whether that time is reasonable or far above what SQLite needs for the same updates, and one run on a busy machine is noise. I want the pass measured the way the report build already is: taken in turns against the same work written by hand on SQLite, with min, median and their ratio reported against an aim. The two sides must be checked to write identical dates. The number of rounds should be settable with --rounds.

Right now main runs clsCajaHelpers().generaFechaCaja() once, right after the program starts, and prints its seconds next to made.withoutCashDate. The build further down is already measured in turns against BuildBaseline, with a local const rounds of 5. Because the cash-date pass has no reference and is run only once, its figure can't be judged and can't be trusted. That gap is what I'm closing.

For the reference I'll write a small CashDatesBaseline class in the anonymous namespace. It opens mainFile on its own connection and prepares its statements once. In run(), inside a single BEGIN/COMMIT, it selects the sales whose fechacaja IS NULL, looks up each one's sesion.fechaapertura by idsesion, and writes that value into fechacaja. I'll bind the column values themselves, duplicating idsesion with sqlite3_value_dup, so the date goes in exactly as stored, with no conversion through Qt or double. This is the cheapest honest form of the work, which makes it the right yardstick. A sale with a NULL idsesion, or a session that doesn't exist, gets no update and keeps its NULL date.

Each turn has to start from the state the demo made, so the constructor records the sales that are undated at that point. clear() sets fechacaja back to NULL for exactly those sales, again in one transaction. Clearing everything instead would also wipe dates the demo set on purpose. Within a round, (round + side) % 2 decides which side goes first, so neither side always runs on a warm cache. After each run, dates() reads every sale's Idventa and quote(fechacaja). quote keeps the storage type visible, so a text date against a real date counts as a difference. On the second side of a round the result must equal the first side's, or the bench prints an error and returns 1. That guards against measuring a baseline that does less work than the program.

The printed line follows the build's pattern: min and median for both sides, the ratio of mins and of medians, and "aim 2" as the target. Since rounds is now used by both sections, it moves up next to the options and starts at 5. readOptions takes a pointer to it so --rounds can set it, which means readOptions and usage() both need updating. readOptions should probably refuse a rounds value below 1, because minimum and median over an empty vector would be meaningless. I still need to check how it handles that. The old "cash-date pass" line goes away and its figure moves to the new line. I'll put the whole cash-date section in its own block so its baseline object doesn't collide with the BuildBaseline named baseline further down.

There's one thing to watch. The baseline writes on its own connection while the program writes on its own, so after each COMMIT from clear() the program has to see the cleared rows. Committing before every pass should cover that, but a lingering read transaction on the program side would need a look. The program's pass may also touch more than fechacaja, such as progress display if the pass is long. Since only the dates are compared, that doesn't affect the check.

A test should fix the behaviour that the equality check depends on. After generaFechaCaja, every sale that had no cash date carries its shift's fechaapertura with the same stored type. Sales with no session, or with a session that is missing, stay NULL. Sales that already had a date are left as they were.